The ordinary GUI tests run the windows' one-second interval timers in real time. On a loaded machine, or under ctest's parallel jobs, a timer can fire mid-step and change what a check sees, so the tests become flaky. Interval timers should fire only when a test asks, and tests should be able to let posted events and deferred deletes run in a fixed way that does not depend on time.

Today the gate that holds window interval timers is private to the robustness test. It installs an application event filter that swallows QEvent::Timer for any QTimer with a positive interval inside a form. Its tick() sends a synthetic QTimerEvent and uses a plain ticking_ flag to let the event through. The ordinary fixture has nothing like this, so those tests depend on wall-clock time. I want to move the gate into the shared test header and give ProgramFixture one as a member, so every test gets it. The robustness file then just uses test::TimerGate.

The ticking_ flag has a flaw. While a tick is being delivered, a real timer event that falls due inside it also passes, and nested fixtures each have their own flag. So I will make it a static pointer to the exact event being delivered. Only that event passes, through every gate, and tick() saves and restores the outer pointer so nesting still works. The constructor and destructor should guard against a missing QCoreApplication. tick() should QVERIFY that the timer is active. running() can walk Form::all() for visible forms with a loaded widget.

I will also add settle(), a fixed three passes of processEvents plus DeferredDelete, so there is no timed wait. A test should check that a running timer does nothing until it is ticked, and that a real tick arriving during tick() is still held back.